The batch program has no way to run the scan-updates mode (SCAN or WHEN) or the name verification (NAMES), even though the interactive program offers both. Batch users need these runs from the command line, with results on stdout and in the usual report files.

TMain today keeps a run per mode through SetModeRun. It implements the start hooks for the summary, the libraries panel, mode changes and ApplyAllBox, but it does not override the scanner start. It also offers no way to get a registered run back. So a batch front end that registers a verify or scan run cannot later reach that run's window or flaw list to print it to stdout. The scan start path probably falls through to a default that does nothing in batch. I am adding a const ModeRun(TRunMode) accessor that returns nullptr for an unregistered mode, and a StartScanner(sinceDate, fileName) override.

With the accessor the driver can downcast to, for example, TVerifyRun and read Window()->FlawList after the run. This keeps output decisions out of TMain and avoids baking stdout printing into it. The StartScanner body, and whether the hook's signature is exactly this, still need a look against TStartHooks. Tests should pin down three things. ModeRun returns the pointer that was registered and nullptr otherwise. SCAN without RECENT covers every volume. NAMES writes Verify.Txt.